The menu-table tests hard-code the module's menu command IDs as bare numbers (44444, 44446, 44447, and 44445 as an ID that should not be registered). These numbers copy values the module already defines for its trim commands. If those IDs are ever renumbered, the tests either break for no real reason or quietly stop testing the commands they claim to. The tests should use the module's own command IDs, so they keep checking the real menu entries whatever values those IDs have. The other test files that use these numbers should be brought into line too.

Today the menu table tests register three entries with the literal IDs 44444, 44446 and 44447, paired with the paths "Trim &Button...", "&Adjust Trim Increments" and "Trim with &Mouse Wheel". They check the logged positions 0, 1 and 2, and that entries[1].commandId is 44446 and checked. IsMenuCommand is expected to be true for 44447 and false for 44445 and 0. The update test uses 44446 as the known ID and 44447 as an unknown one. None of these numbers says which command it stands for, and each of 44444, 44446 and 44447 repeats a value the trim options header already defines. The window test has the same three literals in kItemIds and in its Checked calls.

I'll include the options header the same way module_files.h is included, by its relative path from the source tree. Then I'll replace each literal with the matching command constant: CmdTrimButton, CmdAdjustTrimIncrements and CmdTrimWithMouseWheel. I could define local constants in the test instead, but that only moves the copy and still drifts if the header changes, so I'll use the header's names. The ID 0 stays a literal, because it is the "no command" value the table refuses, not a command.

The tricky case is 44445. It is meant as a plausible ID that is not registered. I'll write it as CmdTrimButton + 1. That keeps the intent: a nearby value that is not one of the three registered entries. It also matches today's number only while the trim-button ID stays at 44444. I still need to check in options.h that no other command is defined as CmdTrimButton + 1. If one is, the negative check could turn into a false pass for the wrong reason later. The update test's "unknown" ID, CmdTrimWithMouseWheel, is fine, because only the adjust entry is registered there.

The expected log text keeps its literal menu paths. Those strings are what the module actually logs, and pinning them is the point of the test. After the change, the tests should still pin down three things: entries go into free slots in order, and each one is logged with its position; the stored commandId and checked state of the second slot equal the adjust command's ID and 1; and IsMenuCommand tells registered IDs apart from an adjacent unregistered one and from 0. In the window test, kItemIds and the Checked assertions should use the same constants, so both suites refer to the commands in one way.